The channel editor dialog still uses meaningless designer-style names for its button handlers: BitBtn1Click, BitBtn3Click and BitBtn5Click. Nothing in those names tells which button does what. Related code across the project carries the same leftovers, such as form3, LabeledEdit1 and RadioButton1. They should read as what they are: adding a channel, replacing the selected one, inserting a separator. Clear names matter because these hooks are read by tests and by whoever maintains the dialog.

Today the ChannelEditor constructor connects ok_add_ to BitBtn1Click, ok_edit_ to BitBtn3Click and separator_ to BitBtn5Click, while cancel_ goes straight to QDialog::reject. The bodies are already clear. The first validates the fields and adds a ChannelEntry built from name_, playlist_, homepage_ and programs_ at the chosen position. The second validates and calls ReplaceSelected. The third adds ChannelEntry::Separator() at the top or bottom according to PositionTop(). Only the names are opaque, and the member fields already say what each button is. So the fix is renaming to OnAddClicked, OnEditClicked and OnSeparatorClicked, in line with the ok_add_, ok_edit_ and separator_ fields. I am not restructuring anything or moving to Qt's auto-connected on_..._clicked slots, because the explicit connect calls already work and keep the wiring visible.

The private declarations in the header have to change with this file. In the same pass I rename the public accessors (LabeledEdit1, RadioButton1, BitBtn1 and the rest) to NameField, InsertAtTop, OkAddButton and so on. Callers then need updating, such as MainWindow::BoundControls, whose settings struct fields change too. MainWindow's form3_ becomes channelEditor_, and the similar AboutBox and menu names get renamed as well. Behaviour must not change: no handler body, validation or Position choice is touched. Tests that reach controls through the old accessors need their references updated. Tests should still pin down that each button adds, replaces, or inserts a separator exactly as before.